Saving a track file always writes GPX, and the save dialog offers nothing else. Users who want KML, TCX or GeoJSON need another tool to convert the file. Saving should write the format that the chosen file name's extension names. Because some formats cannot hold everything a file contains, the user should be warned about what will be lost before the file is written.

Right now TracksFileUI::SaveFile either writes straight to the file's own path when allowDirect is set and the file is GPX, or asks for a path. Either way WriteFile(fileTid, path) asks SaveManager for the GPX saver and records TrackFileGpx on the file attributes. SaveManager holds only a GpxSaver, so GPX is the one format that can be written. I am giving WriteFile a TrackFileType parameter. The direct path keeps GPX, and an asked-for path gets its type from SaveManager::TypeForPath, so the extension typed in the dialog decides the format. That means the header needs TrackFileType.h, and the comments on SaveFile and WriteFile have to say that the extension chooses the format.

Letting the extension decide keeps the dialog simple. Its filters become hints for GPX, KML, TCX and GeoJSON, and the name the user types is what counts. Any other extension still falls back to GPX. Before writing, WriteFile asks SaveLossCheck and SaveLossText what the chosen type cannot hold. If something would be lost, an OK/Cancel warning appears, and Cancel returns false and leaves the attributes untouched. On success the attributes record both the path and the type. The command-line path has nobody to ask, so it prints the losses to stderr and writes the file anyway. Tests should check that GeoJSON points come out as valid GPX waypoints.